When a combo box line holds a literal "$" (for example a line added as "G$$7 or $$$$", which the list shows as "G$7 or $$"), picking that line makes the box show something different from the list. A "$" in the line is read again as a string-table reference and gets dropped. The box should show the chosen line exactly as the list does, whether it is selected with or without notification.

Today CComboBoxWidget::SelectedText hands the box label the list's line unchanged. The list's lines are already resolved, so "$$" has become "$". The label then resolves whatever text it is given, so that remaining "$" is taken as the start of a reference and disappears. The tooltip code in CWindow ran into the same double resolution and fixed it with a local AsShown helper that doubles each "$". Rather than copy that helper, I'll make it a static CStringTable::Literal, since the string table owns the reference syntax. Then both the combo box and ShowToolTip can use it, and AsShown goes away.

An empty selection still gives an empty string. The test should add "G$$7 or $$$$" and expect the box to read "G$7 or $$". It needs to cover a selection without notification, and also a notified reselection after moving to line 0, so both ways of selecting are pinned.